When a level names packages the installation lacks, loading gives only scattered warnings, one per failed class, property or texture. Whole installs can fail, for example when the LevelInfo class or the player pawn is missing, and nothing says which packages are absent. The loaded scene should record which packages are missing and what in the level names them, log that once, and keep enough detail for a startup failure to name the real cause.

Today `LoadedScene::load` counts nodes, surfaces and zones, logs the result and returns. The only trace of a missing package is a `warn` at each place a resolve fails, along with a diagnostic string where an actor or actor class fails, such as the LevelInfo default texture decode in `levelinfo_default_texture`, actor class resolution, or surface textures. Nothing collects these failures per package. The app also cannot tell that the level's own LevelInfo actor failed to load. I want to add two fields to the scene. The first is `level_info_actor`, looked up in `export_actors` by the `levelinfo` export index when there is one. The second is `missing_packages`, built by one pass over the surfaces and the actor exports, and logged once through `log_missing_packages`.

I feed the actor exports in sorted order so the result is deterministic, since `export_actors` may not be ordered. The per-site warnings switch to `problem_level(error)`, probably so that a missing-package error logs at a lower level now that the summary reports it. The actor loader tags diagnostics caused by a missing package. The app uses both fields to report a LevelInfo that did not load, or a missing pawn together with the packages that lacked classes. Tests should check that an unresolvable package appears once in the list, that the list order is stable, and that a level with no LevelInfo export leaves `level_info_actor` empty.